The database wrapper gives callers no way to ask whether a given table already exists in the open file. Code that opens older or partly migrated files needs to check for a table before it queries or creates it. The check should ignore letter case, since SQLite table names do.

Today Database offers transactions and the user_version pragma, but nothing that answers whether a table exists. Callers would have to run their own query against sqlite_master, or run a statement and treat the error as "missing". I plan to add a const member that asks the underlying connection through handle().tables(QSql::Tables). That keeps views and system tables out, and it avoids writing raw SQL or touching the scalar() path. scalar() is non-const, and a plain lookup should not need to be.

SQLite matches identifiers without regard to ASCII case, so a plain QStringList::contains would wrongly say no when the case differs. Instead I compare each name with Qt::CaseInsensitive through std::any_of, which needs the <algorithm> include. The declaration goes in the header next to the other schema helpers. A test should create a table, then check the exact name, a name in different case, a missing name, and probably that a view with the queried name is not reported.